In the retention-months dialog, a cell that is empty, blank or not a number (for example "ab"), and probably also one that overflows like "65536", seems to get through OK and be stored as 0 months. At the next housekeeping that would delete the group's reports older than today. OK should refuse such cells with the usual out-of-range error for that group. A deliberately typed "0" must still be accepted.

Both RetentionEditor::FirstBadCell and RetentionEditor::Store read each cell with TextToWord. I suspect TextToWord gives 0 for text with no leading digit and wraps "65536" into range, though I want to confirm that. If so, such a cell passes the 0..99 check and becomes DeleteMonths 0. The problem is that a real "0" and "no number at all" come out as the same value. My plan is a small helper in the anonymous namespace. It trims the cell, allows one leading '+', and returns -1 when the next character is not a digit. Otherwise it returns TextToLong of the trimmed text as an int32_t, so large values stay large and fail the > 99 test instead of wrapping. FirstBadCell and Store both use the helper, so they cannot disagree, and the uint8_t cast in Store only runs after validation. A leading '-' also comes back as -1 and is refused.

I leave lenient trailing text alone: " 6 months" should still read as 6, provided TextToLong stops at the first non-digit, which I need to check. The header comment on OkClick needs to say the cell must be a number. The test should feed "", "  ", "ab" and "65536" into one group. For each it should expect OkClick and Store to fail with the group-12 message and the tables to keep their old values, and it should check that "0" and " 6 months" are still stored.